PDF export from the data-application view is too trusting. A preset's paper comes out only roughly right. A name typed without an extension produces a file that is not a .pdf. An existing file, even the open .tvx document or a working file in the application folder, is written over without asking. Huge or negative page shifts and tiny page sizes are accepted. A full disk can destroy the previous PDF. Export should land on the preset's exact sheet, add .pdf, never touch documents or working files, ask before replacing a file, refuse out-of-range shifts and sizes, and leave the old file intact when writing fails.

Today PdfExport::pageLayout builds a QPageLayout from PrintPlan::paperSize(), which is in twips, by dividing by 20. It turns the sides for landscape and places the page at the margins, clamped at zero, so a negative shift quietly ends at the edge. Because the paper is rounded to whole twips, an A4 preset comes out close to 595 × 842 points but not exactly A4. The test tolerates a 1-point error, which hides this. Nothing limits how far the page may be shifted, so a value like 1e30 or 99999999 reaches the layout. Nothing checks the chosen name either: whatever the save dialog returns is written over.

I plan to describe the sheet and the page in points through a small PdfPaper value: page size and sheet size. When a preset is applied, the sheet is the preset's exact size (595.28 × 841.89 for A4). Otherwise it stays the printout's paper as PrintPlan gives it. Lumeth gets an exportPdf(path, paper, callback) that reports an empty reason on success and a message on failure. That lets a page the web engine never draws be reported rather than hang. I don't keep the QPageLayout route with clamped margins. It would keep the rounding and would still allow a page to run off the sheet. The test should instead check that every word pdftotext -bbox reports lies within the sheet and not left of or above the shift's margins.

Shift and size limits are checked before the save dialog opens. A shift out of range is refused with a balloon starting "页面平移超出了范围". A page too small to draw, such as a table width of 3.01 that gives under a pixel, is refused with "报表页面的大小". Because this refusal fires finished synchronously, the exportTo helper must not wait for a signal it has already received. The same limits probably belong in the print server's command-line path, and its tests should reset the shift in init so one row does not leak into the next.

Target names get their own rules. withPdfSuffix adds ".pdf" when there is no suffix, so that "报表" becomes "报表.pdf". The real QFileDialog should also add the extension of its selected filter, including .tvx for the document filter, and nothing for "*.*". forbidden() refuses any .tvx, the open document (compared by clean and canonical path), and anything that is not a PDF under the application folder, such as the working .mdb and the report .htm. These are refused with a message, no question is asked, and no file is written.

When an ordinary file already exists, the assistant asks "文件“…”已经存在，请问是否覆盖？" under a new pending question, 导出PDF覆盖文件, and shows the same waiting label as the document questions. Yes writes the file. No clears the question and opens the dialog again, and a cancel there writes nothing. Writing goes to a temporary file beside the target and replaces it only on success. A full disk then yields "无法写入PDF文件“报表.pdf”，原有的文件没有改动。" and no leftover files. A FullDisk helper mounting a small tmpfs can test this, skipped where mounting is not possible. The exchange-export test can reuse that helper too.

The tests should pin down each of these. The exact sheet sizes for the A4 upright and landscape presets and B5, within 0.5 point. A shift beyond the edge that still keeps the words on the sheet. The extension rule, both through the menu and through the real dialog. Refusal of the four protected targets with their bytes unchanged. Both answers to the replace question. The full-disk case. Each refused shift or size row, with no dialog request. The never-drawn page, with no file left.